In device mode the status line says nothing about the devices. The user cannot tell whether a camera or phone is connected, which one it is, or whether a picture is being imported. The status line should say one of three things: that no device is connected, the names of the connected devices, or that an import is running. When that state changes, a hidden bar should come into view so the user notices.

Right now the mode part of the status line is chosen by ModeWord. It gives a network folder's note first, then track mode, then the slideshow, and that's all. Device mode gets no entry, and the frame's status flag (m_statusFlag, set via OnSetFrameFlag) never reaches the line. I'm folding ModeWord into ModeSuffix. The reason is that the devices' names are a runtime string, so they can't come from a resource ID. That case returns "  [names]" directly, and the other cases still load a UI string. Device mode goes after network and track mode and before the slideshow. An import beats the device list. A count of zero gives the new "no device" string, and importing gives the "importing" string. StatusFacts gains deviceMode, importing, deviceNames and deviceCount, so BuildStatusLine stays a pure function that tests can drive.

The device facts come from DeviceWatcher().GetDeviceNamesText, and only when not importing. UpdateStatusLine skips this for a network folder, because that note wins anyway. I also want SlideInTaskbar to fire when the import state or the device count changes. For that I keep m_shownStatusFlag and m_shownDeviceCount, so the refresh doesn't keep pulling the bar in. Name-only changes with the same count probably don't need it. A test should pin down four cases: zero devices, two named devices, importing, and a network folder overriding device mode.